Finding twin rows, meaning held rows that hold the same values in every column except pictures, misbehaves in several ways. Rows that differ only by a float being 0 in one and -0 in the other are not recognised as twins. Reads slow down badly in three cases:

- when many rows have no value in the key columns being watched;
- when a group of twins keeps growing;
- when a few rows are read after one very large read.

Reads should cost about what they read, and those twins should be found. The twin test used by the table should also match the one used by the twin finder.

Each noted row is hashed into an open-addressed table of slots. On a hash hit, the row is compared with holdsSameValues, a private helper in an anonymous namespace. Table::heldAlike repeats that same loop over non-Blob columns, so the two could drift apart. I am making the check a public static TwinRows::alike and having heldAlike call it. The places in Table that learn a twin's pictures, picturesOf and blob, are also near copies of each other, so they can share one learnPicturesIfTwin helper.

There is a correctness gap in hashOf. A float is hashed by copying its bits, so 0 and -0 get different hashes. The value comparison probably treats them as equal (I still need to check how sameValue compares floats). Because of the different hashes, those rows never meet in a slot and are never grouped. The fix is to hash any zero as bits 0. There is also a performance problem. When picked columns are set, only those columns are hashed, so every row with a null in a picked column lands in one chain and each such read scans the whole chain. In that case I hash the whole row instead. This stays consistent: two alike rows have the same nulls, so both rows take the same path.

reset() currently fills every slot on each read. After one huge read, every later small read pays to wipe the whole large table. The new rule: if there are more than 4096 slots and fewer than an eighth of them were used, I drop the storage; otherwise I wipe it only when something was used. I still need to confirm that noteRead grows the slots from an empty vector. The header comment on reset should say its memory is kept only for a read of about as many rows. Separately, noteRead checks m_grown with std::find, which is linear for each twin. A QSet, m_grownNamed, holding the groups already listed makes that check constant time. Both reset and takeGrown must clear it, or a group would never be named again.

Tests should cover these cases:

- Rows with 0 and -0 become twins.
- Rows with a null key are grouped correctly.
- takeGrown returns each group once, and returns it again after it grows once more following a take.
- A small read after a large one still finds twins.